The arena event directors (ping pong, boxing, fencing) each carry their own copy of the same staging code: showing both athletes, turning on the split views, and starting the main and sub cameras at one aspect for the intro and result screens. Copies like this drift apart. The ping pong director should stage its intro and result exactly as before, using the behaviour shared by all arena events.

In updateIntroStart, CPingPangDirector loops over two slots from getAthlete, making each athlete active and visible. It then calls its own splitViews, selects CAMERA_INTRO_P1, sets CAMERA_INTRO_P2 as the sub camera and calls its private setAspects with SPLIT_ASPECT. updateToResult does the same with CAMERA_RESULT and CAMERA_RESULT_SUB in battle. Otherwise it turns the split screen off, selects CAMERA_RESULT and sets only the main camera to ASPECT. Boxing has an identical aspect helper, and fencing repeats the viewport loop. So I am moving these steps into CArenaDirector as showAthletes, splitViews, setCameraAspects and playSplitCameras, and having each event call them. Keeping a per-event copy would be the smaller edit, but it leaves the drift in place.

With the base versions in use, the private setAspects and splitViews declarations on the ping pong director go away, and their definitions need to go as well. One name must change: the private setAspects would clash with nothing once it is gone, but the non-battle result branch has to call setCameraAspects(ASPECT, false). The base showAthletes loops to getNrPlayers() through getPlayer rather than over a fixed two slots through getAthlete. I still need to check that ping pong reports two players and that getPlayer returns the same objects. A test should check that the intro leaves both athletes active and drawn, split on, main and sub on the intro cameras at SPLIT_ASPECT, and that the solo result touches only the main camera's aspect.